The vectorised pathing kernels still work on whole tiles and rows, with a separate minimum-sum scan and a "first equal sum" scan. The engine should instead run a bounded pass over the matrix kept in block order. It should evaluate one column for a group of up to 64 rows, and use per-block minima and write times to skip cells that cannot improve. The AVX-512 path needs to take part in this pass. It must give bit-identical results to the portable and AVX2 paths, including which intermediate wins a tie, so the wide path stays usable on machines that have it.

Today the AVX-512 file includes the tile kernel template and fills its kernel table with five entries: evaluateTileFn, minSumFn, firstSumEqualFn, closeRowFn and pushSumsT. Avx512Ops gives only what those need: float load, add, min, splat, a horizontal reduceMin, an equality mask, and anyCommonBit for the reachability rows. The kLanes member is an int64_t next to kBlockRows = 4, which is chosen so that 4 x 4 accumulators plus the column and row vectors fit the 32 registers.

The new method changes what the kernel has to do. In the bounded pass, a column b is evaluated for a row group of up to 64 rows, one bit each in a mask. Intermediates come in blocks of 16 and bounds in groups of 16 blocks. So the kernel has to compare whole vectors of block bounds against a target and collect the indices of blocks that pass. It has to lower an accumulator only in selected lanes, and it has to track the lowest-numbered intermediate whose sum equals the minimum. Among equal sums, the order number decides, not the scan position. The old minSumFn/firstSumEqualFn pair assumed a linear scan where "first" meant "leftmost". That no longer holds once rows sit in block order, so both go. The block kernel template takes over their work inside evaluateTileFn, and the table shrinks to three function entries after the path and name.

The ops struct therefore grows an integer vector type VI and a set of operations. On the float side it gains store, a masked minWhere, and a lessMask with _CMP_LT_OQ. On the integer side it gains loadI, splatI, minI, reduceMinI, greaterMaskI, and minWhereEqualI, which lowers the index vector to `number` in the lanes where sum == target. Last comes appendIndices. On AVX-512 each of these maps almost one-to-one onto a mask-register instruction. I could emulate them with blends as AVX2 must, but masked min and mask compares are the natural form here. For appendIndices I compress in a register and then do a plain full 16-lane store, rather than use the compressing store, because that store form is slow on some processors. The price is that the output may be written up to 16 slots past the returned count. Those slots are scratch, so every caller's buffer needs that much slack, and the scratch in the test is probably sized with that in mind. The count is the popcount of the 16-bit mask.

On exactness, every comparison is ordered-quiet (EQ_OQ, LT_OQ), so a NaN never counts as equal or less. The integer minima over order numbers are exact, so the lowest equal intermediate is the same on every path. Padding order entries are int32 max and pathing padding is infinity, so they never win ties against real waypoints. kLanes becomes a plain int, which matches what the template probably expects. No fused multiply-add appears anywhere, and the file is still built with -ffp-contract=off.

Other work follows from this. The AVX2 ops need the same interface, built from blends, movemask and a scalar ctz loop. The portable path needs it as well. The PathingKernels struct in the header must drop the two removed members, and the header comment now speaks of comparison and "lowest equal". I still need to check any remaining callers of minSumFn or firstSumEqualFn.

The test should build a column case with tie-heavy values: zeros, small integers, 0.5 and 1.5, the no-path distance, and 3.4e38. It should use exact row and column block minima and treat every block as just written. Then it should evaluate column b for all rows on each available path and compare against a plain sweep, both the cell values and the chosen intermediates. It should also cover reachability rows.